Constructing the headless platform heap-allocates its real-time clock. The platform is created lazily on first use, and that first use can happen while memory is running out. In that case a simple allocation can fail in the middle of setup. Creating the headless platform should not allocate anything by itself, while clock() keeps returning a working real-time clock with the same behaviour.

Today HeadlessPlatform holds a std::unique_ptr<Clock> named realClock, and its constructor fills it with std::make_unique of a SteadyClock. SteadyClock is a final class in the anonymous namespace of this source file. clock() dereferences the pointer. The clock is a tiny stateless object. It reads std::chrono::steady_clock in milliseconds and sleeps the thread, so there is no need to keep it on the heap. I want the platform to hold it by value. That needs the type to be visible where HeadlessPlatform is declared. So I move the SteadyClock declaration into the header with a short comment and define its two methods here, outside the anonymous namespace. The constructor then becomes defaulted, and clock() returns the member directly. I also add a comment on the member explaining why nothing here may allocate.

I could keep the unique_ptr and catch the failure, but the platform still would not work. A by-value member avoids the allocation entirely. The windows vector starts out empty, and a default-constructed vector probably does not allocate. Tick values and sleep behaviour stay exactly the same. The existing tests that use a fake clock are unaffected. Tests should still get a working clock from clock() and build the platform without depending on heap allocation.